A defaults domain can be saved to a file larger than the program accepts when it reads the domain back at the next start. When that happens, the next launch cannot read the file, sets it aside as unreadable, and starts with an empty domain, so every preference is lost over one oversized value. The file should never grow past what the next start can read. A value that would take it past that size should be refused, noted once in the system log, and leave the domain as it was. Callers that tell the person should learn why.

Today `set` refuses only values a property list cannot hold. `isStorable` checks this by writing the value alone. After that the domain changes and `writeDomain` hands the whole list to an `AtomicFileWriter` with no size check. `load` opens a `StoredFile` on the path and reads it with whatever limit that object carries by default. Nothing ties the size written to the size read. A large data or string value can therefore produce a file the next start rejects, and the unreadable-file path then empties the domain. I want a single limit, `storedSizeLimit` (8 MB), used both for reading and for writing.

Checking at write time alone is the wrong place. By then the change is in memory, so a failed write would keep it and retry forever, and the domain would disagree with the disk. The refusal belongs in `set`, before the domain changes. Serializing the whole domain on every `set` would be expensive. So I keep `domainBound_`, an upper bound on the binary size. Bounds add up per entry, so `change` can update it at the cost of the entry alone: it adds the new entry's bound, drops the replaced one's, and drops removed keys. `load` and the constructor recompute it from scratch. When the bound is under the limit the value surely fits. When it is not, `fitsStoredFile` writes the domain out to decide, because the bound may overshoot.

`set` becomes a thin wrapper over a new `trySet` that returns a `Result`, so existing callers stay as they are. The refusal is logged once per key, tracked in `keysRefusedForSize_`. `StoredFile::write` also refuses oversized bytes with `EFBIG`, as a backstop.

Tests should pin down several cases:
- A value pushing the domain past the limit is refused, the old value remains, and a fresh instance reads everything back.
- The log names the key once across repeated attempts.
- A domain whose bound exceeds the limit but whose real size fits is still accepted.
- Shrinking or removing a large value frees room for a later `set`.